The scan-loop tests still run against the old table-style fake transport. They poke raw maps of words and hex strings, use a failure set with its own offset convention for block reads, and rely on a special read hook to test re-entrancy. Other suites, such as the SBS monitor tests, are moving to the shared simulated gauge, so keeping this one on the table fake means two fakes that can drift apart. The scan-loop tests should use the same simulated gauge and transport as the rest, while checking exactly the same read sequences, retry counts and displayed values as they do today.

Today each test builds a `Rig` whose `gauge` is a `TableTransport`. Test data goes straight into its `words` and `blocks` maps, with blocks as hex strings. Faults go into a `failing` set, where a failing block is written as `0x123` for command `0x23` and a failing word as the plain command, for example `0x0A` or `0x2F`. Every access is appended to a `log` string list such as "b23" or "w09", and an optional `duringRead` callback runs in the middle of a read. The assertions check the log, `ScanIndex`, `TickCounter`, grid text and colours, and the state fields on `ScanLoop`.

The problem is not a failing assertion but that a second, private fake is kept alive. The SBS monitor suite is moving to a `GaugeModel` that owns the clock-aware gauge state and a `GaugeTransport` that wraps it. I want the scan-loop suite on the same pair so that one model of the gauge serves both. The `Rig` gets a `GaugeModel model{clock}` and a `GaugeTransport gauge{model}`. `Bus` still gets `&gauge` through its lambda, so `ScanLoop` and `View` stay as they are.

I am translating each test, not redesigning it. Word setup becomes `model.setWord(cmd, quint16(...))`. I keep the explicit `quint16` casts even where the value already had one, as in the remaining-capacity rows, so that signed test data such as `fcc` keeps its current bit pattern. The block in the parameterised block test turns its hex string into bytes with `QByteArray::fromHex` before `setBlock`. Log checks become `gauge.reads()`, log clearing becomes `model.clearLog()`, and clearing faults becomes `model.clearFaults()`. I am not adding a hex-block helper to this file. The monitor suite uses `setBlockHex`, but here only one test sets a block, so a direct conversion is enough.

The fault encoding is the subtle edge case. The old `failing << 0x123` means "fail the block read of 0x23". With `gauge.fail(0x23)` I am relying on fault injection being keyed by command alone. Since 0x23 is only ever read as a block, that should be the same, but I need to check in `GaugeTransport` that `fail` hits block reads as well as word reads. The retry behaviour must stay the same. `failedRead` and the calibration test still expect five "w0a" or "w08" entries after one failing tick, so the transport has to log every attempt, failed ones included.

The re-entrancy test cannot keep `duringRead`. I am connecting to `GaugeModel::transactionDone` and calling `tmrScan_Timer()` from inside it on the first call only. The test still expects `TickCounter` to be 1 and a single "w09" read. That holds only if `transactionDone` fires while the outer tick is still in progress, before `Bus` hands control back to the loop. I need to check when the model emits it. If it fires after the loop has cleared its busy guard, the inner call would count as a real tick and the test would prove nothing.

The tests keep pinning down the same behaviour: the read order "b23", "w2f", "w10" and `ScanIndex` 16 for the default scan; 48 reads with no block or pack-status read in calibration; the wrap of `TickCounter` from 29998; no reads while `CommBusy`; and the kept highlight, `PrevRow` and values after a failed read. If any of these counts moves after the switch, that points to a difference between the two fakes that must be fixed in the transport, not absorbed by editing the expectations.